From the Python bindings, a long decode pass over a large packet file cannot be interrupted: Ctrl+C does nothing until the whole pass finishes. A pass should end promptly when interrupted, keeping what it has already decoded, and KeyboardInterrupt should then reach the Python caller.

DecodePass already calls ShowAndRunEvents at each refresh interval, and the parallel path calls Show after every chunk. Those are the only points where the pass hands control to the progress display, so they are where a stop can be noticed. I plan to give TLoadProgress a virtual StopRequested, asked right after the events run. The bindings can then check signals with the GIL there. In the serial loop I break out just after the refresh. In DecodeInParallel I set Pass.FirstStopped to 0 so the chunks end at once and the first chunk counts up to where it stopped. Polling there is cheaper than a separate watcher thread, and it leaves the BaseFrames decoded so far intact, as if the data had ended there.

There is an edge case. A stopped pass leaves the data incomplete while the file itself is unchanged, so the next look could believe it is already up to date. For that reason StopAsked also sets LastFileSize to -1, which forces a re-read. Both call sites go through this one helper so the reset cannot be missed. A test should start a long pass, request a stop, and check three things: the pass returns early, the frames decoded so far remain, and the following call reads on.